The chart's horizontal scale of 50 graph units per frame, together with the start-up chart width (20000) and trigger position (10050), is written out as separate literals across the chart, drawing, click-mapping, window and benchmark code. These values must stay consistent with each other. They should have a single, shared definition so that start-up state and frame-to-unit conversions cannot drift apart.

Right now this header declares kUnitsPerFrame = 50 beside the chart constants. ChartState::GraphWidth starts at a bare 20000. The recording state's TriggerPosition defaults to 10050, and Form_Load sets both values again by hand. Elsewhere, TriggerPositionFrame, ClickedFrame, setCursor and lastSampleIndex each divide or multiply by their own literal 50, while the dot and tick loops step by it and the trigger-marker offset subtracts it. 20000 is 400 frames and 10050 is frame 201, but nothing ties these numbers together. I'll move kUnitsPerFrame next to kGraphSampleCount in the recording header, since the trigger position counts in the same units. I'll derive the start-up width from 400 frames and the trigger from width/2 plus one frame. kMaxGraphWidth here keeps using kUnitsPerFrame, now from the include.

Every literal 50 that means units per frame has to change, including the benchmarks. The divisions need a cast to double so they stay floating-point and RoundHalfEven gives the same results. A test should check that the start-up trigger maps to frame 201 and that the start-up width is 20000.